In SearchIndex::UpdateOnce, the steps that remove an index entry are written out twice. An entry is removed by deleting its page text and then its file row. This happens once for files that are no longer found and once for files that turn out to be unreadable during a refresh. The two copies have to stay identical by hand, and if only one is changed the index could keep page text for a file whose row has already gone. I want one shared way of removing an entry, with the behaviour and error results unchanged.

Both places in UpdateOnce do the same thing today. They bind the entry id to the prepared dropPage and dropFile statements and step dropPage. Only if that step returns SQLITE_OK after StepResult do they step dropFile. Then they reset both statements. The first place loops over `indexed` and stops on the first non-OK rc. The second sits inside the read loop and runs only when the item is not ok and `exists` is true. It writes into `r`, and the loop then continues. The logic is identical, so this is duplication rather than a bug, but the two copies could drift.

I'll add a small free function next to StepResult. It takes the two Statement references and an int64 id and returns the StepResult code. Taking the statements as parameters, rather than preparing them inside the helper, keeps the preparation once per transaction and keeps the existing prepareResult checks. A member function isn't needed because nothing in it uses the index's state. The order must stay the same: the page first, the file only on success, and both resets always, even after a failure, so the statements can be reused. The first caller's loop condition already checks rc, and the second caller still does `continue` after assigning r. The error handling after each loop is unchanged, so nothing else needs editing. I should check whether any other part of the file deletes entries the same way and could use the helper too.

A test should keep the current behaviour in place. After an update in which some files have vanished and one indexed file has become unreadable, neither the pages nor the files table should have rows for those ids. The unreadable count should still go up by one.